Paths in the program are now bytes in the system's ANSI code page, not UTF-8, but the check that decides whether two paths name the same file still decodes UTF-8 and folds letters that way. For code-page bytes it gets the answer wrong: on a Windows-1252 system "é" (0xE9) and "É" (0xC9) name the same file, yet they are compared as plain different bytes. Duplicate detection in the file list can therefore miss matches or misjudge names. The comparison should agree with how the file system itself compares names on each platform.

Today `SamePathIgnoringCase` comes in through `app/file_list_entry.h` and works on UTF-8. It folds ASCII letters and also whole multi-byte letters such as É/é, Ж/ж, Σ/σ and Ÿ/ÿ. Bytes that form no valid sequence compare as themselves, and a lone lead byte does not swallow the letter after it. That made sense while every path was UTF-8. Now the file layer hands out paths in the ANSI code page, and the paths it returns must be exact in that page. So a byte like 0xE9 is a whole letter, and the UTF-8 logic treats it as an invalid byte that never folds.

Which bytes are letters, and how they fold, depends on the code page and on the file system. So the comparison belongs in the sys layer next to `FileExists`, not in app code. I am declaring `sys::SamePathIgnoringCase(std::string_view, std::string_view)` in the fs header. On Windows it widens both strings and lets the system's own table decide, so every letter the active code page holds is covered. Elsewhere only A to Z fold, and every other byte compares as itself. I am not writing a hand-made Windows-1252 fold table, because the code page is whatever the system says it is, and a table for one page would be wrong on the others. The old UTF-8 decoder and its cases go away, and app callers need to call the sys version.

The portable test should pin the ASCII-only rule. It keeps the existing letter and non-letter cases such as "[" against "{" and "@" against "`", plus the empty pair. It adds that "a\xE9" matches "A\xE9", while "a\xE9" does not match "a\xC9" off Windows. The system's folding of code-page letters still needs its own check under Wine.